A custom pattern's search pays the same fixed charge whether or not its code was just used. A list that cycles through many distinct custom patterns therefore does real work reading cold code and data without paying for it. A search of a pattern that is not among those the session has searched lately should pay extra for coming cold, in proportion to the pattern's length.

Right now Regex::Run charges kSearchCharge on every custom-pattern search (PaidAsCustom). The charge does not look at whether the session has already touched this pattern. When the same pattern repeats, its compiled code stays warm and the flat charge fits. When a list rotates through many patterns, every search loads the code fresh, and the meter undercounts that. To fix it the session has to remember which patterns it searched recently. I will give Session a fixed ring of the last 16 distinct patterns, compared by identity, plus a check that records a pattern it misses by overwriting the oldest slot. Run then adds kColdSearchCharge and kColdUnitCharge times the source length on a miss. A ring is bounded and cheap. A set ordered by address would make the charge depend on where objects happen to lie in memory, so I want lookups by equality only.

Some edge cases: a pattern that repeats right away stays warm, while a cycle longer than 16 patterns misses on every search. The ReplaceAllIn comment has to mention the cold charge. EngineMeter, and probably the charge callouts in the tests, now needs the pattern's length so the expected charges still agree under the interpreter and machine code. Tests should check three things: the first search pays the cold charge, a repeat pays none, and a 17-pattern rotation pays it on every search.